The practice-rendering test fixture re-sorts a song's notes even though the tests already hand it note times in order. That extra step hides what the fixture actually expects from its callers. Drop the redundant work, and have the fixture's description state plainly that times must come in order, without changing what any test checks.

Today `Rendering` builds the song by emplacing, for each given time t, a note-on at t and a note-off at t + 0.02. It then calls `sortByTime` on `song.events->notes` before `rec.load(song)`. If the times arrive ascending and each is at least 20 ms after the one before, the pairs are already in time order and the sort does nothing. I'd rather the fixture state that precondition than quietly repair input. So I'm removing the call and rewording the comment to say the notes come "at the given times, in order". This sits alongside a wider tidying of the tests that leaves their behaviour alone.

The edge case is two times closer than 20 ms. Then an off would be emplaced before the next note's earlier on, and without the sort the events would be out of order. Before relying on this I need to check every caller's time list, which are probably spaced by beats, well apart. The existing practice tests should pass unchanged. That would confirm the sort was redundant.